Sending a capture is not guarded today. A second send while an upload is running cancels that upload. A capture that an automatic send or a queued bounce has already taken can go out twice. A manual send leaves its capture in the engine after the upload is done, so the next export is not armed. A failed capture is only cleared when a panel happens to watch it. When a failed upload is replaced, or the plug-in is removed mid-upload, its bounce is never named in the log. Sending should be refused when it would clash with one of these. Every capture, sent or failed, should free the engine. Every unsent bounce should be logged.

Right now `send` goes straight on to the link check and then starts the upload. It never asks whether the uploader is busy, whether a retry is pending, whether bounces are waiting, or whether the capture in the engine is already the uploader's request. A second start therefore cancels the upload in flight. I'll add a `canSendCapture` predicate and return false from `send` when it fails. The predicate checks that the engine is finished, that the uploader is not busy, that no retry is pending, that no bounces are waiting, and that `isUploadOf` the engine's file is false. The panel can use the same predicate to decide whether Send is offered, and I need to document the new false case on `send`.

Failed captures are only released in the panel's armed/recording poll, which also discards the capture. I'll move that into the controller. `releaseFailedCapture` runs from the timer, keeps the error in `captureFailure`, and bumps `captureFailureCount`. The count lets each panel show each failure once, and a panel opened later starts from the count it finds. Manual sends keep their capture so Cancel can return to review. When the uploader turns done, `releaseSentCapture` frees the engine, but only if the engine still holds that same file. The uploader-state tracking therefore moves ahead of the take reset. `discardBounce` covers a Discard issued from review wherever the bounce has gone, and `trimCount` lets a review refresh its figures after trimming.

For logging, I'll factor out `writeUnsentLines` and have `nameDisplacedUpload` run before each start. It logs a failed upload unless an automatic give-up already named it. The destructor logs an upload that is busy or awaiting retry and not finalized. Tests should pin these down: a double send leaves the first upload running; an engine result equal to the request file is refused; a failure is counted once; and each displaced failed upload produces exactly one log line.